Several places hand-roll the same OpenSSL chores. They declare their own unique_ptr deleters for X509_STORE, X509_STORE_CTX and ASN1_TIME, and they repeat the ASN1_STRING_to_UTF8 / OPENSSL_free dance to turn name entries into QStrings. Each copy is another chance to leak or mis-decode. The wanted outcome is one shared set of OpenSSL owners and one text-decoding helper, with unchanged results for certificate subject fields.

In this file, X509StorePtr and X509StoreCtxPtr are spelled out locally as unique_ptr types with platform::ossl::Deleter. In subjectMap, each name entry's data goes through ASN1_STRING_to_UTF8. On success the buffer becomes a QString::fromUtf8 of the returned length and is freed with OPENSSL_free. A negative length inserts an empty QString under the key. The certificate-time code and certificateFileCommonName carry near-identical copies of this decoding and their own ASN1_TIME deleter. So the fix belongs in the shared OpenSSL owners header, which gains Asn1Time, X509Store, X509StoreCtx and a utf8Text helper. Everything else should use those.

I keep the local aliases, pointing them at platform::ossl::X509Store and X509StoreCtx, so the rest of the file needs no edits. utf8Text has to keep the old decoding by the string's own type, so BMP and universal strings still come out right. It should return a null QString on failure. subjectMap then inserts an empty QString for that case, which matches the old behaviour. A test should cover a BMPString or UTF8String subject entry, normal PrintableString fields, and the store context still verifying a chain as before.